Decoding significance and last flags in the block decoder is slower than it should be. When the branch on a significance flag is mispredicted, the next decision first has to load its context and range row before it can start. That stall should be removed without changing any decoded output.

In the non-special path of decode_block, each position calls e.decision(sig) and, if that is set, e.decision(last). Each decision loads the context key and then looks up the range row from that key. That is a dependent pair of loads sitting behind the branch, so a mispredict costs their full latency. I want the rows for the last flag and for the next sig flag read before the branch. To do that I split step into row_of and step_on, and add a decision_row that takes a row already read. I am not adding a separate prefetch, because it would still leave the load on the path.

There are edge cases. On the final iteration, sig + 1 points to the next context in the array, one past the last significance flag this loop decides. It is read but never decided, so that slot must exist in memory. I also need to confirm that last never aliases sig + 1, since a row read early could then be stale. decision_row always takes the kHeld = false path, so I should check that this matches what decision did before. Tests should show that decoded output is bit-identical across many blocks, including ones whose last coefficient is at kNumCoeff - 1.